The network-play roles and their tests name the window's controls after the Qt widget members, with enumerators like Edit1, Label11, Button1, Button3, Button6, Matt3 and Online. That ties the protocol layer to widget names that say nothing about purpose, and the tests read poorly. The role layer should describe what the player may do or see, such as entering a nickname, flipping colours or starting the game. The window alone should know which widget serves each purpose.

Today net::Control has one enumerator per widget, and in several cases it reuses the widget's own name: Edit1, Label11, Button1, Button3, Button6, Start, Matt3, Label9, ServerAddress, Online and Login. TForm1::ControlOf maps each one but Matt3 to the widget of the same name. Matt3 breaks out of the switch and returns nullptr, because it is a menu item and not a QWidget. The Carry handlers for SetEnabled and SetVisible therefore test for Matt3 first and act on the Matt3 menu item directly. Because the enum carries widget names, ServerRole and the tests spell out Qt member names, and the comments in the action header point at widget coordinates and member names.

I want the enumerators to name purposes: NicknameEntry, NicknameCaption, OwnLogin, ColourFlip, GameSave, ContinuationLoad, GameStart, MateWatch, ServerAddressCaption, ServerAddressEntry and Connection. The mapping in ControlOf stays one to one, so the window keeps its widget members, and only the case labels change. MateWatch still breaks out and returns nullptr, and the two Carry special cases now test MateWatch but still act on Matt3. I am not renaming the widgets themselves. That would be a much larger change, and the point is for the role layer not to care what they are called. Every use in ServerRole, the client role and the tests has to follow. The existing tests, such as the one that checks GameStart, ColourFlip and ContinuationLoad are disabled during a transfer, still pin the behaviour. A clean build is what shows that no old name is left.